Opening a very large text file in the viewer is slow: a file of tens of megabytes spends much of its load time in the kernel handling page faults as the buffer is first filled. Loading such files should be noticeably faster on Linux, with no change to what the viewer shows or how reading in blocks with yields behaves.

Today LoadTextFile checks the file length against text.max_size(), then calls text.resize(length) and reads the file into it in TextBlock chunks of 4 MiB, yielding between them. The resize both allocates and zero-fills, so every 4 KiB page gets faulted in one at a time. For a buffer of tens of megabytes that is thousands of faults, which probably accounts for much of the load time. If the kernel backed the buffer with 2 MiB transparent huge pages, the fault count would fall by a large factor. The hint only helps if it is given before the memory is first touched, so I split the work: reserve(length) first, which allocates without writing, then madvise the buffer's range with MADV_HUGEPAGE, then resize as before.

madvise needs an aligned range, so I round the start of data() up and the end (data plus capacity) down to 2 MiB boundaries. If nothing fits between them, for a small file or an awkwardly placed buffer, I skip the call. I ignore the return value because the hint is only advice: on a kernel without THP it fails harmlessly and the load behaves as it does now. That needs sys/mman.h and cstdint. A test should check that the loaded contents match the file byte for byte, for both small and multi-megabyte files, and that empty files still load.